The art-generation code builds the same top-to-bottom linear gradient by hand in many places. Each time it writes out a QLinearGradient from y = 0 to the image height, then sets a top colour at 0 and a bottom colour at 1. This happens in the step box, label backs, program bar, cell back, splash, arrows and list rows. The repetition makes the drawing code noisy and easy to get subtly wrong, for example by mismatching a gradient's height with its image. I want that shading expressed once and reused. Every generated image must stay pixel-identical.

Right now stepBox, labelBack, programBar, cellBack and splash each build a QLinearGradient running from (0, 0) to (0, h), where h is the image or shape height: 15, 18, 310, 14 and 241 respectively. Each then sets a top colour at stop 0 and a bottom colour at stop 1. The gradient is then either set as the painter's brush before drawRoundedRect or drawPath, or passed straight to fillRect. Each instance costs three lines that say nothing beyond "shade from this colour down to that one over this height." The same shape appears in another file's arrow() and listRow().

I'll add one helper, verticalShade(h, top, bottom), declared in the shared art header next to the other drawing helpers. It returns a QLinearGradient from y = 0 to y = h with the two colour stops. That means the header needs to include QLinearGradient. The header is where blank, opaque, drawKnobFace and drawRecess live, so a caller sees it alongside the rest of the toolkit. Returning the gradient by value, rather than writing a helper that fills a rect or sets a brush, keeps it usable in both patterns already in use. The brush-then-draw callers pass it to setBrush, and the fill callers pass it to fillRect. A wrapper that did the painting itself would need separate variants for fill, rounded rect and path, so the value-returning form is simpler.

I considered taking a QRectF and deriving the gradient's span from it. But every current use starts at y = 0 and only the height varies. A single double parameter matches that exactly. It also allows non-integer heights if a caller ever needs one; arrow() already passes an int h, which converts cleanly. The colours stay explicit at each call site, including arrow's colour.lighter(130) and colour.darker(140), because those are the part that actually differs.

The main edge case is exactness. The helper must produce the same gradient as before: start point (0, 0), final point (0, h), stops at exactly 0 and 1, and the default pad spread and logical coordinate mode that a freshly constructed QLinearGradient has. If it keeps those defaults, every image comes out byte-for-byte the same. I also need to keep each height matching what was there. labelBack uses 18 while its rounded rect spans 0.5 to 17.5, and splash uses 241 for a path rather than the image bounds. Those values carry over unchanged rather than being "corrected." Radial gradients, such as the moon in splash, are out of scope and stay as they are.

The same cleanup spirit applies elsewhere in this pass. The knob and selector faces duplicate the shadow-and-body drawing, and the knob and selector strip frames duplicate the frame wrapper. Those get their own shared helpers, but they are separate from the linear shade. The definition of verticalShade goes in the implementation file that pairs with the header, and it still needs a look to find where the other shared helpers are defined.

For testing, the strongest check is a golden-image comparison. Render each affected image (stepBox, labelBack for both sides, programBar, cellBack, splash, arrow in both directions, listRow) before and after, and assert the pixels are identical. A small unit test on verticalShade itself should pin down start (0, 0), finalStop (0, h), exactly two stops with the given colours at 0 and 1, and that the spread stays at the default.